The limits test for remote pictures has its own private server that answers with the head of a response and a few body bytes, then stalls. A new test of views sharing one picture download needs that same server, and it also needs to know how many requests arrived. The server should be one helper that both tests use, not two copies.

Today the limits test file defines StallingServer in an anonymous namespace. It listens on localhost, answers each readyRead with a fixed 200 response carrying the given head and partial body, and counts closedByClient when a socket disconnects. The sharing test I am about to add has to wait until the stalled download has actually been requested before it drops views one by one. The simplest signal for that is a request counter on the server. Copying the class into the second test would leave two servers that slowly drift apart, so I am moving it into a shared test-support header, next to PictureServer, under the testsupport namespace.

The only real change to the server is the counter. The readyRead lambda has to capture this so it can increment requests after reading the socket. Everything else stays as it is, so the limits test keeps its behaviour. It just includes the new header and qualifies the name as testsupport::StallingServer. With that, it no longer needs QTcpServer or QTcpSocket itself, so those includes go. The counter counts readyRead events, which probably equals requests here because each stalled client sends one request per connection. The new sharing test should pin down the behaviour this enables: while views still wait, the single stalled load keeps going, and once the last view leaves, the download is aborted and the server sees the client close the connection.